The Canvas sync builds file names from course, page, folder and file titles, and some of those titles break it. A title that starts with a dot becomes a hidden file in the vault. Control characters such as NUL can end up inside a name. Long titles are only limited by character count. A 79-character Japanese title is 237 bytes, so with ".md" and a temporary suffix it can exceed the file-system name limit, or be cut in the middle of a character. Every name the sync writes should stay visible, be valid UTF-8, and fit in one file name with room left over for a temporary sibling. A long downloaded file name should keep its extension.

Right now safe_name drops a fixed set of characters, folds whitespace into single spaces, trims, removes trailing dots, and cuts to `limit` code points. It never looks at leading dots, and it keeps control characters unless is_space_cp counts them as space. The limit counts characters, not bytes, but file systems limit a name in bytes. Three-byte kanji or four-byte emoji therefore overflow a name that looks short in characters.

In safe_name I skip any non-space code point below 0x20 or equal to 0x7F. After the trailing-dot trim, I also strip the leading run of dots and blanks. The byte problem needs its own step rather than a smaller character limit. No single character count is right for both ASCII and emoji, so I add fit_name. It takes a name and a suffix and keeps as many bytes as fit in max_name_bytes minus max_temp_suffix_bytes minus the suffix. It backs up over UTF-8 continuation bytes so it never splits a character. It then drops blanks and dots exposed by the cut, and returns "untitled" if nothing is left. If the suffix alone is longer than the room, keep becomes zero and the result is also "untitled". On top of it sit note_file, note_name, and fit_file_name. fit_file_name splits a download into stem and extension so the cut lands in the stem and the extension survives. It treats an extension over 32 bytes as part of the stem, so a bogus extension cannot take all the room.

Every place that builds a name has to go through these helpers. That is probably a number of call sites in the note writers and the downloader, and I still need to check each one. The run test walks the whole vault and checks every name's byte length and UTF-8 validity.

For this file's tests I extend the SafeName table with ".hidden", "... .config", and a string with an embedded NUL plus 0x01 and 0x7F. A FitName table pins the cases that matter:
- a name that exactly fits, and one that is a byte over;
- kanji after an ASCII tag, cut on a three-byte boundary;
- emoji cut on four-byte boundaries;
- a blank at the cut being dropped;
- a suffix longer than the room giving "untitled".

Every result must be valid UTF-8. I also check the size of note_file for 100 kanji. For fit_file_name, I check that the ".pdf" survives and that the name plus its extra suffix stays within the room.